The game never sets a per-user save location at startup. It also never checks whether the last session exited cleanly, and it does not write out its settings file. Startup should use its own data folder for the title, detect an unclean previous exit, and produce a filled-in settings file on every launch.

Right now StartGame marks the data as living in the app bundle, then goes straight into Game->Init(0, 1) and sets the region and debug fields. Three things are missing. No subpath is set, so saved data has no title-specific folder. The previous session's exit state is never checked. The ini is never populated or saved. Those calls exist on Game, so I will wire them into startup instead of adding new mechanisms.

Order is what matters. The subpath ("Quillmoth/Tinselvale GOLD") has to come before CheckGoodExit and Init, because both probably resolve paths through it. IniFill and Ini->Save go after Init and after the region fields are set, so the saved file reflects the final values. I will also add a ProgressMarker step (1004) for the exit check so a crash there can be told apart from one elsewhere. I need to include app/IniFile.h for the Ini type. A test should confirm the ini file appears under the new subpath after a fresh launch. It should also confirm the exit check runs before Init.